The pontlet's arguments mishandle two kinds of folder path. A location name containing ';' (such as "Docs;2024;/srv/x") is split at its first ';', so part of the name ends up in the path. A path containing a double quote is accepted, although a quote cannot survive the quoting around a path argument and can split it into extra switches. Names should keep their semicolons, and any path with '"' should be refused with a clear error.

Today ParseArguments splits a -SetServerFileList entry at the first ';'. The program joins name and path with ';', so a name with its own semicolon loses its tail to the path: "Docs;2024;/srv/x" gives "Docs" and "2024;/srv/x". Server paths are absolute and begin with '/', so the real boundary is the first ";/". I'll split there: "Docs;2024;/srv/x" gives "Docs;2024" and "/srv/x", and "a;/b;/c" gives "a" and "/b;/c". When there is no ";/", I'll fall back to the first ';'. That keeps "Docs;" as "Docs" with an empty path, and makes "Docs;2024;" read as "Docs" and "2024;". A lone "/srv/only" stays both name and path. The other list form, which has the "Default Directory (...)" cases, is a separate path through the parser, and its cases are expected to keep their current results.

Double quotes are the second problem. A path like "/c\" -hide" closes the quoted argument early when the program builds a command line, so the rest of it becomes a stray switch. I'll refuse any '"' in -ServerPath, -ClientPath, or the path half of a -SetServerFileList entry, and report "a folder path cannot contain the character \"". The refusal has to happen in the parser, and the edit-location dialog needs the same rule, so a bad path is rejected wherever it is entered. The tests should cover each switch, and should pin the exact error for a -ClientPath with a quote given alongside a file list.